When a port reports that data has arrived, the update engine reads replies with the ordinary blocking Read, which waits under the port's time-out rules. The read after a receive notification should take only the bytes already there and return at once. Any bytes it cannot take should be announced again, so replies arriving in pieces are still parsed completely.

Today the receive queue offers only Take, which waits until n bytes have come, until kInterval passes without a new byte once one has come, until the deadline, or until the device is gone. UpdateEngine::ParseReplies calls port->Read after a WM_V24_RECEIVED notification, so it can sit waiting for more bytes. That is pointless there, because the reply parser already keeps a partial line in its buffer until the rest arrives. I'm adding a non-waiting take on RxQueue that grabs what has arrived under the mutex and resets wasFull_. I'm also adding a Count so that TComPort::ReadReceived can tell the reader thread to announce leftovers when the caller's count was smaller than what is queued. A new announce call on the reader is cleaner than having callers loop. ReadReceived still clears Aktiv and wakes the reader when the queue was full. It also writes the NUL behind the bytes as Read does.

The test doubles SimPort and ScriptPort need overrides; for them forwarding to Read is fine. The header comment here and the reader thread's comment about what clears Aktiv both need updating. A test should show that replies split at every byte position, and fed one byte per read, give the same parser events as the whole reply. That should cover numbered answers, two lines, the prompt, dollar answers and boot-loader frames.